Our MIL-STD-810 general minimum integrity profile does not match the standard's table. We build its falling segment from an exact -6 dB/oct slope, which puts 2000 Hz at about 0.01005 g²/Hz and the overall level at 7.697 G rms. The standard tabulates that point as 0.01 g²/Hz. Anyone who types the profile in from the table, whether a test lab or another tool, gets a slightly different level from ours. The named profile should use the standard's tabulated breakpoints, and its description and tests should say so.

At the moment the profile's 2000 Hz point comes from a -6 dB/oct slope off 0.04 g²/Hz at 1000 Hz. The tests reflect that in two places. The overall-level test expects 7.7 G rms to one decimal, and a slope row in LevelsReachedBySlopesAreTheSlopes expects the 2000 Hz level to equal 0.04·10^-0.6. One decimal is too coarse to tell the slope-built profile from the tabulated one. So the test cannot show which one we ship, and the comment above it has to explain the gap away.

I'll give the profile an explicit 0.01 g²/Hz at 2000 Hz rather than keep the slope. The table is what people copy, and matching it beats matching the "-6 dB/oct" wording, which the standard itself rounds. The profile's description names the tabulated end level so that the source text and the numbers agree. With 0.01 the falling segment has a log-log exponent of exactly -2. It integrates to 20, which with the flat part's 39.2 gives 59.2 and about 7.694 G rms. The exact slope gives 7.697, which rounds to 7.70.

In the test, the MIL-STD-810 row moves to 7.69 at two decimals. That is the resolution that actually separates the two choices, so a return to the slope would fail it. The MIL-STD-810 slope row has to go, because the point is no longer reached by a slope and would differ from the tabulated value. The GEVS slope rows stay as they are. The comment now says that the standard tabulates 0.01 and that the exact slope would give 0.01005 and 7.697, so nobody "fixes" it back.